Reading Jet (Access) files accepts damage it should refuse. Jet 4 text is converted however libmdb converts it, so bytes that are no valid text (a surrogate without its partner, a last character cut short) come through silently as some string. Long values (memos, OLE objects) are accepted when their bytes or chain hold more than the declared length, or when two values in one table read the same long-value row. Each of these should be refused, with a message that names the table, the row, the column and the page, so users learn that the file is damaged instead of getting wrong data.

Today `Jet_Text` takes a pointer and a size and always returns a `QString`. The header says it converts text the way libmdb converts every text in the file: UTF-16, or one byte per character after FF FE, in Jet 4, and the code page in Jet 3. It has no way to fail, so property names, block names and values all pass through it unchecked. `Jet_Long_Value` reports Read, Damaged, TooLarge, Loops or Broken. Damaged covers two different faults: a header outside the page, and a length beyond the file size. Nothing checks that what holds the value holds exactly its length, and nothing notices two values sharing a row.

For Jet 4 I want to decode the bytes myself. After the FF FE mark, a zero byte switches between runs of one byte per character (U+0001 to U+00FF) and two-byte UTF-16, and decoding starts in the one-byte mode. Without the mark the text is plain little-endian UTF-16. The decoder has to refuse an unpaired surrogate, high or low, and a last character cut short: an odd trailing byte in a two-byte run. It returns nothing, with a reason in `why`, so each caller can put the reason into its own message. The property reader already needs this for its names, with the name's position in the table. Jet 3 stays with libmdb's code-page conversion. Taking a `QByteArrayView` instead of a pointer and size keeps call sites short. It also lets me expose `Jet4_Text` on its own, so tests can feed it bytes without opening a file.

The long-value contract gets stricter. The bytes in the row, the single row elsewhere, or the pieces of a chain must hold exactly the declared length. Holding more, or a chain going on past the length, becomes Longer. A deleted row now counts as a row that is not there. The two faults now lumped under Damaged separate. A place in the row that lies outside the row's page, or that holds more than a header, becomes Outside, with `found` set to its length. Damaged is left for a length beyond `fileSize`.

Shared rows are the subtle case. A changed pointer can make one value read another value's bytes as its own, and each value on its own looks fine. So I track, across one pass over a table, which long-value rows have been claimed. A set of pairs would work, but a bitset per page is cheaper: a page has at most 256 rows, so four `quint64` words per page held in a `QHash` keyed by page. `claim` returns false on a row claimed before, and that gives Shared. The tracker is an optional last parameter with a default of nullptr, so callers outside a table scan keep their current behaviour. The scan loops in the database reader and the external reader should probably own one per pass; I still need to check where those loops now live.

The messages shouldn't be written twice. A shared function builds the user-facing text for every result except Read and TooLarge, naming the table, the row counted from 1, the column and the page. TooLarge stays with the caller, because the caller set the limit and knows how to word it.

Tests should pin down several cases. Compressed text should decode with mode switches. Bare UTF-16 should decode, and so should a surrogate pair that forms one character beyond U+FFFF. A lone high surrogate and a lone low surrogate should each be refused, as should an odd final byte. For long values: an inline value holding more bytes than its length, a chain continuing past its length, and two rows of one table pointing at the same long-value row should give Longer, Longer and Shared, each with the right `page`. A header outside the page should give Outside.